The auto-delete "days ago" field on the other-tools function page does not hand back what the device sent. When the device reports a day count, the page can rewrite it while loading: a value above the field's maximum is clamped as soon as it is shown. Saving then writes that altered number even though the user never touched the field. A day count the user leaves alone should go back to the device exactly as it came. The field should also be named by its label in messages, like the other number fields. Edited values keep their current checks.

Today afterFill puts the device's DeleteAfterDays into lineEditDaysAgo with QString::number, or "1" when the count is zero or less. onDaysAgoChanged reacts to that setText like any typing and clamps anything above kMaxDeleteDays, even during the load. beforeSave always writes DeleteAfterDays from CNumberField::value of the edit, or 0 when the combo is on "never". So a device value outside the field's range comes back clamped, or as 0 if it does not parse, and the page saves a change nobody made.

The page base now tracks the numbers it serves: showNumber reads a field straight from the record by offset and width and remembers what it put in the editor, and numberUntouched reports whether the editor still holds that text. The base already handles bound numbers this way. This page fills the field by hand, so I call showNumber(ui->lineEditDaysAgo, DeleteAfterDays, 4) when days is above zero and keep "1" as the default otherwise. showNumber also widens maxLength if the device's number is longer, so the text is not cut. onDaysAgoChanged must return early while filling(); otherwise its clamp would change the served text before the page ever reaches the user. In beforeSave I skip the write only when the combo is on custom and the field is untouched. "Never" still writes 0, and an edited value is still parsed and written as before.

Edge cases: when days is zero or less, no number is served, so if the user switches to custom the "1" should count as an edit and be written; numberUntouched with nothing served probably reports false, but that needs a check. If the user types and then restores the original text, treating it as untouched is harmless. The same treatment applies to the storage lower limit in the exception-handling page. I also set labelDaysAgo as the buddy of lineEditDaysAgo so the field can be named by its label.

The number-field test should accept a text that numberUntouched reports as untouched, instead of comparing against the filled text itself. A new test should check that every number field, on pages and in dialogs, is named by its label. Another check should cover a device days value above kMaxDeleteDays surviving a save byte for byte.